The main window's periodic tick only refreshes the caption. It does not yet run the planned transparency reports. There is also no way to do one scheduling pass from cron or a service and learn whether it worked. The tick should run due reports when the scheduling box is checked, and re-arm itself at the track bar's value in minutes. A one-shot run should force scheduling on and report success only when every due report went out. It must leave the settings file byte for byte as it was. The named invoice PDF export should be reachable.

Today TransparantiesTimer only builds the caption: version plus the clock time in dd-MM-yyyy HH:mm. The tray tooltip follows the title. An existing test calls the tick right after checking the initial 15000 ms interval and compares the caption. Once the tick hands off to a report scheduler, it must query the Transparantie table. That check then needs a real database behind xLoginServer. So I am moving the caption check out of the construction test into its own test. That test builds a DbFixture and points xLoginServer at "sqlite:" plus the fixture's database name.

The window constructor wires the parts together. It creates a ReportRun, then a ReportScheduler that reads VODO_Controle and TrackTransparantie through callbacks, and an InvoiceExport. TransparantiesTimer just forwards to the scheduler. Caption refreshing becomes a callback the scheduler calls. This keeps the window a thin shell, and I prefer that over growing more logic inside the slot. The test should pin both branches of the interval. With the box unchecked, after one tick the interval is still 15000 and the caption still shows 14-03-2026 09:05. With it checked and the bar at 7, the interval becomes 7 * 60000 and the timer stays active. In the same test I invoke DoShowInvoiceAsPDF by name through QMetaObject. That proves the slot is registered. I expect it to return true for the Geen.QR3 path and show no dialog; I still need to confirm that this is the export's intended behaviour for that input.

For cron, runOnce needs care. Calling the tick directly would go wrong in two ways. It would honour whatever VODO_Controle the file holds. It would also leave the timer running and let the settings be written back on close. So runOnce asks the settings to keep the file unchanged, checks the box, and stops the timer before the tick. The tick may let pending events through, and no second tick may start meanwhile. It stops the timer again afterwards, because the scheduler re-arms it. The tick runs inside the log's guard, so a failure becomes a log line rather than a dialog. The result is true only when the tick's mailed count equals its run count.

The test for this should write a settings file with VODO_Controle_Checked set to FALSE and run once on an empty table, expecting true. Then it inserts a due, active row whose tra_locatie points at a path that does not exist and expects false. The first log line must contain that path, and the timer must not be active. After the window is destroyed, the file on disk must match what was written, byte for byte, even though the box was forced on.

Elsewhere, the tray icon is no longer shown in setupTray. That is probably because a headless start must not touch a tray. The entry point needs a command-line mode for that, plus a lock per program folder.